The input test files and the SDL input backend are formatted inconsistently. Include order varies from file to file, access specifiers and one-line functions use different styles, and long initializer tables are wrapped by hand with uneven alignment. Because of this, running the project's formatter over these files produces large unrelated diffs, and reviews get noisy whenever someone touches them. I want these sources to match the project's formatting rules exactly, so that formatting them again changes nothing. Test behaviour and backend behaviour must not change at all.

The VirtualPad test file currently starts with gtest and the standard headers, followed by the project headers. The header under test, System/Input/VirtualPad.h, sits at the end of that project block. `public:` is flush with the class keyword, and small free functions such as `Bit` are written on one line. The in-class `GetDevice` override is spread over several lines. The initializer tables for hat positions, chord frames and binding cases are laid out one entry per line by hand. The other input tests and the SDL backend have the same kinds of drift. This is not a logic problem. The files were written by hand rather than produced by the formatter, so every formatter pass rewrites them.

The right fix is to run the formatter over these files and accept its output, not to hand-tune them. Hand edits would drift again, and the goal is to reach a fixed point. The resulting style puts the file's own header first, then the project headers, then a single alphabetised block of angle-bracket headers with gtest sorted among the standard ones. Access specifiers get a two-space indent. Short free functions are expanded to a braced body, while short member functions defined in the class are collapsed to one line. That is why `Bit`, `TestWindow` and `BackendInputStarted` grow, and `GetDevice` and the `button` lambda shrink. Lines wrap near a 120-column limit, brace lists are bin-packed, and trailing comments are aligned.

Moving the header under test to the top has a small side benefit. It makes each test file check that VirtualPad.h, DI8InputSystem.h and DInput8.h compile on their own without help from earlier includes. If any of them has been relying on gtest or a standard header arriving first, the build will show it. I would then fix that header rather than reorder the includes back. Putting SDL2/SDL.h after the project headers in the backend source is a similar check on those headers.

The table repacking needs a careful look, because comments are attached to rows. In the hat table, the between-positions row keeps its own line with its comment, so that one is fine. In the chord table, the last three frames now share one line, and the comment "both on their first frame together" trails all three entries. The comment still belongs to the final frame, but a reader could misattribute it. I may want to force line breaks there, for example with a trailing comment on each row, so it stays unambiguous. The nested ternary in the hold-count expectation is reflowed into aligned branches. Its meaning is unchanged: the frame number up to 40, 0 at frame 41, otherwise 1. The binding settings line now carries a long run of spaces to align its hat comment with the line above, which is cosmetic.

Nothing else should need to change in the code. No identifiers, values or conditions move, and every expected value in the tables stays the same entry for entry. The one thing I must confirm is that each repacked table has the same number of elements in the same order. The scancode table in the DirectInput test grows to one entry per line, and the controller-drives-pad rows are expanded field by field. Both should be checked the same way.

For verification, the existing tests should pass untouched, since there is no behavioural change to pin down. The useful check is that a second formatter run over these files yields no changes. A clean build confirms the new include order. If the project has a format check in CI, these files should now pass it.